Pickling a MainTree can leak Python objects when building its state fails partway, for example on a memory error while converting names or buffers. Also, count_support accepts a non-callable on_progress without complaint at the start of the call. Reducing should never leak, and a bad on_progress should raise a clear TypeError before any work begins.

In tree_reduce the names list and the two bytes objects are built inside the argument list of Py_BuildValue, with `.release()` on each, and passed with "N" so the tuple takes over those references. The evaluation order of those arguments is unspecified. If one of them has already been released and a later string_list or bytes_of call throws, the released object has no owner and leaks. Sharing a failed Py_BuildValue with "N" items is also awkward. I will build each piece into a named OwnedRef first, then pass them with "O". The tuple then takes its own references, and the locals clean up on every path. The alignment and distances reduce functions have the same pattern and need the same fix.

In count_support, on_progress is only used later, probably when progress is reported. A non-callable value would then fail late or in an odd place. I will check it next to the other argument checks: None stays allowed, and anything else must pass PyCallable_Check, or a TypeError names its type. Tests should check that trees still pickle and unpickle the same, that on_progress=None still works, and that passing something like an int raises TypeError at once.